The patch map screen still uses plain "<" and ">" characters for its previous and next universe buttons. They have no tooltip or accessible description. The overlap warning is coloured with a hard-coded red. The rest of the phone UI now draws its navigation with icons and takes its colours from shared theme tones. This screen should match: it should show labelled icons for changing universe and use the theme's danger colour for the overlap message.

In the constructor, btUniversePrior and btUniverseNext are QToolButtons whose text is set to "<" and ">". Screen readers and hover help get no words from them, and they look different from the scene editor's step and part navigators, which are moving to icon buttons with spoken help. I'll use the same helper, zel::ui::ShowAsIcon with the "prior" and "next" icons. The help texts "Universo anterior" and "Próximo universo" go through Lang(zelr::Text(...)) so they are translated like every other string. I'll keep the object names, so anything that finds these buttons by name still works. The clicked connections are probably untouched, but they still need a look.

In refresh(), lbOverlap gets "color: #d32f2f;" whenever shared is not zero. That literal duplicates a red that the stylesheet and patchMapView are now moving into themeColours. So I'll build the sheet from zel::ui::Colour(Tone::Danger).name(). When shared is zero the sheet stays empty, so the label falls back to the default ink. One case to check is whether Colour() can change at runtime. If it can, refresh() is the place that picks up a new colour, because it rebuilds the sheet each time.

A test should check three things. The universe buttons should carry the translated tooltip or accessible name and an icon. The overlap label's style should contain the Danger tone's name when shared is greater than zero. It should be empty when shared is zero.